Some files do not match the project's formatting style. One-line function bodies such as pauseBeforeRetry, cfgDirPath, miscCfgFile and ethtoolCfgPath are written on a single line. In the header, an include sits out of order and trailing comments are misaligned. Reformat them to the project style so that formatter checks pass and future changes carry no unrelated whitespace noise.

This change is formatting only. Several small functions in the implementation file put their whole body on one line: pauseBeforeRetry, cfgDirPath, miscCfgFile and ethtoolCfgPath. sysRptCfgFile already breaks its body onto separate lines. The project's formatter probably does not allow short functions on a single line, so I expand each of these to the same multi-line form sysRptCfgFile uses. I do not touch the statements themselves: the sleep on DbFile::kPauseMs, the etcDir lookup and the path joins all stay as they are.

The header needs matching fixes. The nlohmann/json include moves into alphabetical order among the other angle-bracket includes, without its own block. The trailing comments on the cfg file declarations need two spaces before the slashes. I could hand-edit just the lines that look wrong, but running the formatter over both files keeps them consistent with the config and avoids missing cases. Behaviour does not change, so no new test is needed. The existing build and tests only need to pass, and a format check should report these files as clean.